Installing a package with many menu and configuration entries is slower than it should be. The time scales badly because each entry does a lot of throwaway work: it copies child lists, element lists, id lists and strings that are used once and then dropped. The edited files must come out byte for byte the same as they do today, including indentation, placement and which edits trigger a reparse. What I want is for each entry to cost less, so that large manifests install quickly.

Almost every step an entry goes through builds a temporary container. `elementsOf` asks the snippet root for `elementsInOrder()`. `reindent` stores a `children()` vector for each pending node. `isTextNode` calls `name()`, which returns a `QString`. The locator and the indentation string are assembled by chained `+` on QStrings. `session.require` gets a `QStringList` made by concatenating the target, the fallback, the item ids and the snippet ids, only so it can run `contains` over each of them. Each of these is small, but they repeat for every entry and for every node.

The tree already links each node to its first child and next sibling, and `children()` just follows those links. My plan is to make `firstChild()` and `nextSibling()` public and walk the links directly. I prefer that to caching child lists, because reindenting changes the tree while it runs and a cache would go stale.

In `elementsOf` I use an iterative pre-order walk that starts at the root's first child. It descends into a child when there is one. Otherwise it climbs until it finds a node with a next sibling, and it stops on reaching the root again. Only `isElement()` nodes contribute ids and names. I still need to confirm that this yields the same set and order as `elementsInOrder()` on the root, in particular whether that call includes the root itself. `isTextNode` switches to `nameView()`.

`reindent` is the delicate part. It took the child list before appending the line that indents a node's end tag, so that line was never walked. To keep that behaviour, each pending entry records that added line as an end marker, and the walk of its children stops there. It is null when the node has an empty end tag, and then the walk runs to the last child. A child goes onto the stack only when its first child differs from that marker, which covers both "no children" and "only the end line". I also track the previous sibling as the loop goes, including text nodes that are cleared but stay in place, and pass it to `addSiblingBefore`. That spares the insertion a walk from the front, and I need to check that the overload taking the previous sibling exists or add it. The `indents` cache now grows only when an indent line is actually added. It only caches strings, so the output does not change.

The locator is reserved once and built from `nameView()`, and the existing `Q_ASSERT` against `locatorOf` still guards it. The indentation after a trailing text node becomes a reserved append of the line end, the text after the last line break, and the unit. When there is no line break, `mid(0)` is the whole trailing text and the line end is empty, which matches the old expression. This relies on `indentation` being empty at that point, which I still need to check. `require` gains an overload that takes lists of id lists and single ids and only tests membership, so order does not matter. The old signature forwards to it, and the same empty-hidden-sets early return still applies.

Tests should pin down that reindented output is unchanged for several cases: nested elements, elements with empty end tags, nodes whose only children are text, and depths beyond `maximumIndentDepth`. They should check that `elementsOf` returns the same ids and names, in the same order, for nested snippets. They should confirm that a hidden target or fallback id still forces a reparse, and that appending after trailing text with and without a line break gives the same indentation.